File and folder dialogs mishandle Japanese names. In the native code page (Shift-JIS), characters such as 表 and ソ have a second byte of 0x5C, the backslash value. Those bytes get treated as path separators or doubled when escaped, so the paths that come back are corrupted. Japanese paths should come back intact for both file and folder choosers.

The dialog results are returned as native code-page paths in which each real backslash separator is doubled. The existing tests already pass paths in this form, for example "C:\\\\Data\\\\new.txt". The problem is that the conversion and escaping probably scan byte by byte, and a trail byte of 0x5C inside a double-byte character looks exactly like a separator. It then gets doubled, or it breaks the name. The walk has to be aware of lead bytes, for instance with an IsDBCSLeadByte-style check or a helper that advances by whole characters. That way a trail byte is copied through unchanged and only a standalone 0x5C counts as a separator. This matters in several places that still need a look: the escaping, and the step that adds the final separator for the folder chooser.

The test should create a directory and a file whose names put 0x5C in second-byte position: 表示 and ソ.txt. It should accept both an open-file dialog and a folder dialog, and check the exact output. The escaped separators must stay doubled, and the folder path must still end in a single doubled separator.